Each benchmark program carries its own copy of the median helper. Two of them also parse the --build-dir argument by hand, the same way each time. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should take these small pieces from one shared place, so the ratio they report is always computed the same way.

Today this address-book benchmark, which measures the 100k import and the opening of the recipient book, defines a local median() in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The PDF-info benchmark and the start-up benchmark each have an identical copy, one named Median and one named median. Those two also repeat the same lines that look up "--build-dir" and fall back to "build". I want a shared bench support header in the kres::bench namespace with Median and BuildDir. Each benchmark then includes it, drops its local copy, and calls kres::bench::Median in both places where it computes n and r. The result has to stay the same. It is the element at size/2 of the sorted values, so for an even count it is the upper middle, not an average, and the printed ratio=… lines keep their meaning.

This file never parsed --build-dir, so only the median part applies here. Like the old helper, the shared Median probably still assumes a non-empty vector. That holds as long as runs are at least one. A check worth keeping is that an odd-sized and an even-sized sample give the same values as before. Separately, the module's HasThreadConnection uses a const_cast on m_threadConn. Making that member mutable lets the const method call hasLocalData and localData directly.